The command-line converter has no way to even out sound levels. Files come out as loud or as quiet as their sources, so a batch meant for a podcast feed or a streaming service needs a separate tool afterwards. I want a --loudness option that takes -23, -16 or -14 LUFS (EBU R128). It should normalise each output to that level in two passes, keep the true peak at or below -1 dBTP, and reject any other value with a clear message.

ParseArguments walks getopt_long over an enum of option ids and a long-option table. Each case fills a field of TArguments and throws std::invalid_argument on bad input, and UsageText lists every flag. Adding the option means a new enum value, a table entry with required_argument, a usage entry and a switch case. The case accepts only the strings "-23", "-16" and "-14" and otherwise throws "--loudness takes -23, -16 or -14, not \"<value>\"". I compare exact strings instead of parsing a number and range-checking it, because only three targets are meant and a value like "-20" should be refused outright. Once the text has passed the check, std::stoi cannot fail. TArguments needs an int Loudness defaulting to 0, meaning the sound is left as it is.

Other parts need work too. AddFile has to copy the value into settings. The progress view must treat the measuring pass as its own progress, both in its text lines and in JSON, instead of feeding it into the conversion's times. Tests should pin the exact error message for "-20". They should also check, with an independent ffmpeg ebur128 run, that audio-only and video outputs land near -16 LUFS with a peak of at most -0.5 dB, since lossy coding may lift it slightly above -1 dBTP.